Several pieces of the histogram viewer's shared state are plain integers used as on/off switches or as small sets of choices: the ReCalc Zoom option, the pending-recompute mark, the drag flag, the chosen channel and the range mode. The code tests them against the literal 1 and stores raw integers from the controls into them. That hides what the fields mean and lets any integer slip in unnoticed. The wanted outcome: each field says what it holds, as a true/false switch or one of a named set of choices. The panel must behave exactly as it does now.

In the control callbacks, `onHZoomDrag`, `onOffsetDrag` and `onReset` recompute the histogram only when `s.recalcZoom == 1`, then re-render the view. `onChannelChosen` and `onRangeChosen` read the choice with `controlGetInt` and, if it passes a range or equality check, store that int straight into `viewer.channel` or `viewer.rangeMode`. Once `recalcZoom`, `pendingRecompute` and `dragging` become `bool` and the channel and range fields become the `Channel` and `RangeMode` enums, the `== 1` tests read oddly. The stores stop compiling, because an int does not convert to an enum on its own.

I'll test the switches by their truth and keep each bounds check in front of a `static_cast` to the enum, so a bad value from the host still leaves the field as it was. The channel check relies on `CHANNEL_BW` through `CHANNEL_B` being a contiguous span of enumerators, which I still need to confirm in the header. The range check lists its two values, so it holds whatever their order. I'm not casting blindly with no guard, and I'm not widening the checks. `onRangeChosen` still recomputes every time, as it does now.

The same tidy-up has to reach the histogram computation, the view geometry, the draw callback, instance creation (which resets the options to `false`) and the mouse handler. Nothing else should change. A test should check that an out-of-range channel or range value leaves the field unchanged. A valid one should be stored. With ReCalc Zoom on, a zoom drag, offset drag or reset recomputes the histogram. With it off, they don't.